Plotting a graph, or working out an area or a tangent, runs the same formula over many x values in a row. Today every one of those runs rewrites the whole formula text again from scratch: it finds the groups, puts x in, reduces functions, powers and operators as text, then reads and writes numbers. That repeated text work makes long series slow. Repeated runs of one formula should get faster, and every outcome must stay exactly what the literal evaluation gives today: result texts, stop messages, faults and cancellation, under every preset and angle unit.

Today RunFormula sends any run without a step recorder to Run<false>. That wraps the formula in the thread's FormulaBuffer and picks out one group after another. For each group it copies in the source with x put in and hands it to GroupReducer. The reducer rewrites the text in place: it strips blanks, folds sign pairs, and replaces each function, power, product and sum by the number text that PutNumber writes. After that come the power-base test and the splice back into the formula. None of this work is kept, so the hundredth x costs as much as the first, even though for most formulas the sequence of steps barely changes from one x to the next.

The obvious fix would be to parse the formula once into a tree and evaluate that. I don't trust it to match. The outcome depends on the text itself: the widths and decimals of each intermediate number text, padding blanks that later clean-ups strip, sign pairs that appear only after a negative result is written, the zero-base replacement text, and the length limit. A separate evaluator would drift from all of that. So I would rather record what a real run does and replay only the arithmetic. I add a second template flag, kTrace, next to kRecord. The untraced instantiation then compiles to the same code as now, and a traced run reports each read, each write, the blank insertions, the clean-ups, the power-base verdict, the replacement and every splice to a formula_plan::Tracer. The plan is valid only while the signs of x and of the numbers written stay as they were. So Replay checks that, and it can refuse.

For the cache I keep a per-thread PlanCache in the Workspace, keyed by the formula text and by the settings. Keying on settings needs operator== on EvaluatorSettings and on NumberTextShape. Because a curve crosses the axis from time to time, the cache holds up to four plans and replaces them in rotation. If a formula keeps missing, tracing it again is wasted work. So after more than 32 misses, if the misses are more than a quarter of the replays, the cache switches itself off for that formula. PlannedRun tries each plan in turn. On a miss it does a traced run, and it keeps the resulting plan only when the tracer is still ok and the run did not stop, fault or get cancelled.

There are several edge cases. I skip plans entirely for formulas longer than 300 characters or x texts longer than 64, because within those bounds the text can never grow past the run's length limit, so a replay never has to report an unending run. If cancellation is already requested, the run goes the plain way. When a group does not lie in the text, the tracer is told to Fail, so no plan is made from that run. Runs with a step recorder never use plans. The replay gets the effective angle unit.

The power-base test has to run the same way during replay, where the group's value comes from the plan and not from the text. So I turn TestPowerBase's body into a template, TestPowerBaseWith, that reads that value through a callable. The existing function then just passes ReadOperand to it. This keeps one copy of the three verdict rules.

The test that matters is a differential one. Generate many formulas a pupil might type: nested functions, powers of groups, x^n, sign pairs, blanks, «2x», «sin(x)^2». Run each one over a long list of x values in a row, twice, so that plans are built, reused, missed and rotated. The x list needs negatives, zero and -0, tiny and huge values, and exponent forms. Do this under every preset plus narrow and padded number shapes, with the angle unit alternating between radians and degrees from one formula to the next, and assert that EvaluateFormula equals EvaluateFormulaLiteral every time.